The output page's full scale, zero and offset controls read and write the parameter record straight through hard-coded member access. The other pages are moving to the shared parameter table. The output page should follow the same table: its controls tied to the table's rows, its values checked against the table's ranges for the device type, and its range errors named after the field. Its behaviour should otherwise stay what users rely on.

Today TOutputPage::store converts EdPESA and EdZSA with fieldValue<std::int16_t> over pageNumber. That applies only the int16 bounds, whatever the device type. It then writes OutputHigh and OutputLow directly. The offset checkbox maps to OutputOption by hand: unchecked writes 0, checked writes 1 only when the value was 0, so a non-zero value other than 1 survives. fill treats any non-zero OutputOption as checked. The display, process and alarm pages are being moved to bindParam, fieldRaw, itemOf and storeItem, keyed by table rows. So I tie the three output controls to "output.full_scale", "output.zero" and "output.offset". I convert the texts with fieldRaw against params.DeviceType and store them through storeItem.

The offset needs care. fill now checks the box only when the item equals 1, where it used to check it for any non-zero value. In store I write the item only when it differs from 1 or 0 for the box's state. The aim is that an unchanged box leaves the stored value alone, so I want a comment on that. A value that reads as neither 0 nor 1 still gets rewritten, and the comment must not claim otherwise. Both fields are converted before anything is stored, so a range error on zero leaves the record untouched. Tests should cover full-scale and zero out of the table's range (FieldRangeError naming the field), round-trips of in-range values, and the offset item after storing with the box unchanged and with it toggled.